Encoding each rendered page losslessly walks the bitmap one pixel at a time, even though most of a page is one colour: the paper. Pages are now rendered and encoded side by side, so this per-pixel work is one of the two costs that set the pace of a conversion. Long single-colour stretches should be encoded much faster, and the palette and indexed rows must stay byte-for-byte what they are today.

Today `LosslessEncoder::encode` reads each BGRX pixel as a 32-bit word and builds a colour from it. It skips the palette lookup only when that colour equals `lastColor`, then writes `lastIndex` into the row. The cache saves the lookup, but the loop still loads, compares and stores once per pixel, and on a mostly white page that is nearly all the work. I want a fast path that checks eight pixels at once. If all eight equal the last word seen, it fills eight bytes of `target` with `lastIndex` using `memset` and moves on. Otherwise it falls through to the existing per-pixel code, which now advances `x` and `pixel` by hand inside a `while` loop. The check copies the 32 bytes into a `uint32_t` array with `memcpy`, so unaligned reads stay legal, and it folds the comparisons without branching, which the compiler can probably vectorise.

I compare against the whole word, fourth byte included, and keep it in a separate `lastWord`. That way a match means exactly the bytes the slow path last saw, with no masking. `lastWord` starts at 0, which no opaque pixel matches, so the first pixels always take the slow path and set up `lastIndex`. The fast path only reuses an index that already exists, so it never adds palette entries or changes when the palette overflows. The `x + 8 <= width` bound leaves the end of each row to the slow path, and the row padding is still zeroed as before. A test should check that the output is identical to per-pixel encoding. It should cover widths that are not multiples of eight, runs that start mid-row, and colour changes inside a group of eight.